PDFs exported from scanned pages contain only pictures, so nobody can search or copy their text. Users want an option in the PDF settings to recognise the text on each page picture, in a chosen language, and lay it invisibly over the picture so the PDF becomes searchable. With the option off, the output must stay byte-for-byte what it is today. Users should also be told when some pages failed to get text.

The exporter today writes each page's pictures as XObjects drawn by a content stream, with an optional stream cache to avoid re-encoding. Nothing carries words. I want the exporter to take a text source, held by pointer like the stream cache and required to outlive every export, where nullptr means no text at all. exportDocument gains a text setting defaulted to off, so existing callers and the off case write the same bytes. Per picture, the page builder asks the source for words in the chosen language and appends an invisible text layer placed over the picture's box in points. A font resource is added only when some text was produced, so pages without words keep their current resources.

A picture that should have had text can get none when recognition fails, times out or is cancelled. I count those and expose the count through untextedPictures(), kept as a mutable member because it is an outcome of the last export, not a setting. The app wiring has to set the source, prepare and forget it alongside the stream cache, and the settings dialog needs a checkbox and a language choice. Tests should pin identical bytes with text off, the untexted count, and the font appearing only on pages that get text.